The recipe archive form wires its attachment-folder button and its help button by hand, with its own click slot and direct calls into the attachment dialog and the help viewer. The archive window should own these common commands, so that a form only states which attachment area it uses and which help topic applies. That removes duplicated wiring and keeps the buttons behaving the same across archive forms.

Right now configureArchive in TfrmRicette sets hints and hint clearers on m_archive and calls connectCommands. Then it looks up cmdFile and cmdGuida with findChild and connects them itself. cmdFile goes to cmdFileClick, which calls TfrmAllegaCartella::openFor(this, "ricette"). cmdGuida calls brisvola::showHelp with "App Archivio ricette". This per-form wiring is why the file includes AllegaCartella.h and Help.h and why the header declares cmdFileClick. Other archive forms probably repeat the same pattern.

I want the archive window to carry both settings. I will call setAttachments("ricette") and setHelpTopic("App Archivio ricette") before connectCommands, so the archive can wire cmdFile and cmdGuida itself when it connects its other commands. That leaves the form with data only, not behaviour. The alternative of keeping the form slot but sharing a helper would still leave every form finding buttons by name. The order matters: the settings have to be in place before connectCommands, or those buttons may stay unwired. I still need to check that the archive's implementation actually connects both buttons and handles a form that sets neither.

After that, the two includes, the two connect calls, cmdFileClick and its declaration in the header can all go. A test should pin down three things. Clicking cmdFile on the recipe form opens the attachment dialog for "ricette". Clicking cmdGuida opens the "App Archivio ricette" help topic. Each click fires once, not twice.